The conflict solver's tests still call it with raw UTF-8 strings. The solver and the streaming solver now take a text view that can be stored at one of several unit widths, so those tests need to build such a view first. More important, nothing checks that resolution comes out the same whichever width holds the text. Nothing checks either that a line feed in the caller's text is treated exactly like the space it normalises to. I want the solver tests to cover both properties against the literal reading of the rules, with random inputs that reach every width.

The test file currently passes a `std::string` straight to `solver` and to `StreamingSolver`. The literal reference, `literal_solver`, decodes the UTF-8 into a `std::u32string` and applies the rules character by character. The solver now works on a view of owned text held at a chosen width, so every call site needs a way to get from UTF-8 to such a view. Other test files are moving the same way and go through `OwnedText` together with `decode`, `every_width` and `from_utf8`.

I'll write a small local `solve` helper with the same shape as the old call, text, candidates and names, plus an optional `veskal::text::Width`. With no width it builds `OwnedText::narrowest` from the decoded characters. With a width it uses `OwnedText::of_width` and dereferences the result, because that construction can fail when the width is too narrow for the text. That keeps the table-driven case, the isolated-count property and both scale tests nearly unchanged: they all switch to `solve`. `SpanToTheEndOfTheRange` keeps its expected match that ends at the uint64 maximum, and `MillionCandidates` keeps its three-million-space text. Both only need the default width. I'm choosing a helper with a default here, not a loop over every width like the candidates and extract tests use, because the scale tests would pay for each extra width on a million candidates.

The randomised property `ResolutionEqualsLiteralRules` should exercise every width. Each round picks a width of 1, 2 or 4 as `1 << (rng() % 3)`. If `of_width` cannot hold the decoded text at that width, the round is skipped with `continue`. Otherwise it compares `solve` at that width with `literal_solver`. Rounds are skipped only when the chosen width is too narrow, so each width still gets many rounds.

The alphabet needs two more pieces. U+0100 (C4 80) fits in two bytes but not one, so any text containing it cannot be held at width 1. A raw line feed is the other addition. The extract tests now state that a pattern free of inner white space is searched in the caller's text with line feeds left in place, and that the solver must take a line feed as the space it stands for. So `literal_solver` has to replace `U'\n'` with `U' '` after decoding, or the reference and the solver will disagree on texts that contain a line feed. That replacement needs `<algorithm>`, and the optional width parameter needs `<optional>`.

`StreamingEqualsList` has no literal reference. It compares the streaming solver with the list solver, so both must get the same view. I'll build one `OwnedText::from_utf8(text)` per round and pass `owned.view()` to both `StreamingSolver` and `solver`. The owned text lives for the whole round, so the views never outlive it. I'll leave the candidate generation alone: it still uses `text::count_chars` on the UTF-8.

The tests should pin down three things. The solver agrees with the literal rules at every width that holds the text. A line feed acts as a space in isolated-character counting. The streaming and list solvers agree on the same view. The failure messages keep the round number and both match lists, so a mismatch can be replayed from the fixed seed.